If you press New on the questions screen and then pick Lock Questions or Unlock Questions from the menu before saving, the screen is left in a confused state. The half-typed question stays in the fields and add mode stays on. The navigation buttons stay disabled, and a later Save Changes does not update the stored question. Leaving New through either menu item should drop the unsaved question. The question shown before New should come back with its own fields and attachment buttons, and everything should work normally again: moving around, updating and deleting it, with no refusal notices.

Today the menu's lock and unlock handlers toggle read-only fields, editor buttons and the state label, and lock also applies the copy button rule. They never look at w.AddMode. After cmdNew the window is in add mode: the navigation buttons are off, the fields hold the draft, and the preview may be showing. Choosing Lock or Unlock leaves all of that in place. The existing Store test confirms that an update while a new question is being typed is refused with a notice, so once unlocked again the user cannot update anything. That test asserted two notices after the re-unlock.

My plan is to add a single "drop the new question" step at the start of both lock() and unlock(), which does nothing unless AddMode is set. It leaves add mode through the existing endNewQuestion(w, -1), which probably means "no new id, go back to what was stored", and then calls UpdateDisplay to reload the stored question. After that it hides Canvas4, stops and hides mov1, and sets cmdTeach2, cmdPicture and cmdVideo visible according to whether their text fields are empty. It re-enables navigation and cmdCopy. The helper goes inside the shared lock and unlock paths rather than into the menu handlers, so that every route into them behaves the same. setNavigation has to move above these functions so they can call it. lock() then runs applyCopyButtonRule after the drop, so the copy button ends up following the lock rule. A picture chosen for the draft should be discarded along with it. That depends on endNewQuestion and still needs a look.

The test will be parameterised over both menu items. It checks the resulting state label, that AddMode is false, that the stored question text and id come back, and that all five navigation buttons are enabled. It then navigates away and back, unlocking if the screen is locked. Editing B and saving should change only B, leave the bank count the same and raise no notices. Finally it deletes the question and checks that the display moves to another question. The Store test changes to expect one notice.